The reader handles ID3 and FLAC today but not Monkey's Audio, WavPack, Musepack or AAC files, which carry APEv2 tags and possibly ID3 tags as well. Those formats should be analyzed, and their APEv2 tags read, saved and removed with cover pictures kept.

ID3v2TagSize, ID3v1TagSize and APEFooterSize already exist as separate probes. Each new format's Analyze function needs the file size and some mix of their results stored in Info. I want one helper that fills Info.FileSize and then runs the probes, so the four readers don't each copy the same sequence. Two flags choose whether the ID3v2 and APE probes run. The ID3v1 probe always runs. Order matters: ID3v2TagSize compares against Info.FileSize, so the size is set first. ID3v1 has to be sized before the APEv2 footer probe, because the APE footer sits in front of an ID3v1 tag and the footer lookup probably depends on Info.ID3v1Size.

Besides this helper, the header needs declarations for the APEv2 read, build, save and remove routines and the per-format analyzers. TCoverRef needs a Description for the picture's file name. FileInfo needs an ApePictures list so covers survive a rewrite when KeepImage is set. Tests should cover a file with both ID3v1 and an APEv2 footer, where the APE size is found in front of ID3v1, and files with no tags, where every size is zero and every exist flag is false.